When the keyring is enabled but no backend is available, which is the normal state on headless machines, every token load, save and clear fails inside the keyring call. The code already recovers by falling back to the file or logging a debug message. But each of these everyday failures currently costs a full C++ exception throw and catch, which is more expensive than the call it guards. The keyring paths should handle these failures cheaply and keep exactly the same behaviour: the same fallback, the same logging and the same line attribution. The `os` and `tempfile` imports used when replacing the token file should behave like an `import` statement inside a function.

In `load_body`, `save_body` and `clear_body`, each keyring operation goes through `frame::call_method`. When `get_password`, `set_password` or `delete_password` fails, that helper turns the pending Python error into a thrown `PyError`, which the surrounding `catch` hands on. For load and save it goes to `keyring_fallback` at line 85 or 108. For clear it goes to an inline `Caught` block that reraises non-`Exception` errors and otherwise logs `clear_failed` through the module logger at lines 180–181. Without a backend this happens on every call, so the common path pays for unwinding. The header now offers `call_method_or_fail`, a `noexcept` variant that returns an empty `Ref` and leaves the exception pending. That fits these three call sites exactly.

I keep the existing `try`/`catch` and do not restructure everything around error returns. The global lookups of `keyring`, `keyring_service` and `keyring_account`, and `json.loads` in load, can still throw. Those are rare and already handled correctly. So I add a local flag, `read_failed`, `write_failed` or `delete_failed`, set from the empty result. After the `try` block, when the flag is set, I call the same handler with `PyError{}`. This relies on `PyError{}` picking up the error that is still pending, as `start_coroutine` and `call_with_binding` already use it after a failed non-throwing call. The handler must run outside the `try`. Otherwise an error it reraises, such as a `KeyboardInterrupt` passed back through `Caught::reraise`, would be caught again by the same `catch`.

In load, the `s.at(83)` and `s.at(84)` steps and the truth test on `raw` now run only on success, so a failed read never touches an empty `Ref`. In save, `return none()` runs only when the write succeeded; on failure control reaches the fallback and then `s.at(112)` as before. For clear, the inline handler now has two callers, so I move it into a small `keyring_clear_failed(Scope&, const PyError&)`, along with the comment explaining why clear is never silent. Both paths then share the match against `PyExc_Exception`, the reraise and the debug call.

`replace_file_privately` uses a file-local `import_module` built on `PyImport_Import`. The frame layer now provides `frame::import_module`. It calls whatever `builtins.__import__` the module sees, with the module's globals and level 0, and it takes the interpreter's direct import path only when that function is the unreplaced built-in one. That matches what an `import os` inside a function does, so I switch both imports to it and delete the local helper, since nothing else in this file should need it. A quick search will confirm that.

Edge cases I still want to check. A keyring method that returns `None` on success must not look like a failure. `call_method_or_fail` returns a `None` reference in that case, not an empty one, and the flag tests emptiness, so it is fine. A failure that is a `BaseException` but not an `Exception` must still propagate from all three paths with its traceback entry at the same line. I also have to make sure no other frame call runs between the failed call and the handler, so the pending error stays untouched.

Tests should use a keyring stub whose methods raise. Load should return the file-based result, save should write the token file, and clear should emit the debug message carrying the exception object. A stub raising `KeyboardInterrupt` should see it escape from each method. The traceback line numbers should stay at 85, 108 and 180/181. A test that replaces `builtins.__import__` should observe the `os` and `tempfile` imports during a save to the file.